Formatting a rectangle of client cells on a sheet outside of a grid means going through the selection machinery. That machinery wants an owner object, so every caller writes its own small adapter class for it. The demo sheet builder, the xlsx export benchmark and the xlsx export test each carry an almost identical copy, under different names. We want one shared, library-level way to take a sheet and a rectangle and merge, fill, border, frame or set the font of those cells. Callers should no longer declare selection owners, and the duplicated helpers should go away.

Today this file declares a local TRange class in its anonymous namespace. It derives from IQvSelectionOwner, captures the sheet's skClient section and a TRect, and owns a TQvSelection that it loads in the constructor. Its operator-> hands back that selection, which lets the sheet builder write one-liners such as TRange(S, {0, 5, 3, 6})->Merge() or SetBorder/SetColor/SetFrame on a temporary. It also uses a named instance, box, when several borders go on the same rectangle. The same class exists in the xlsx benchmark, and in the xlsx export test as TClientRange, with the same body. Each copy also has a SelectRect that just stores the rect and an empty SelectionChanged, because the interface requires them.

The cause is simple. Formatting by rectangle is only exposed through TQvSelection, and TQvSelection expects an owner that answers SelectionSection and SelectionRect. Non-grid callers have no grid to act as owner, so each one invents a fake. That is duplication, and it leaks an interface meant for grids into tests and demos.

I'll move the adapter into the library as TQvCellRange in grids/cell_range.h. It will keep the same constructor shape, sheet plus rect, and keep operator-> returning the selection. That makes call sites a pure rename. I considered a richer API with Merge, SetColor and the rest as direct methods. I'm not doing that because it would duplicate the TQvSelection surface and have to track it over time. Forwarding through operator-> keeps a single source of truth. Another option is adding free functions on TQvSheet that take a rect. I'm not doing that either, because the selection's Load step and its state suit an object with a lifetime better, and the named-instance uses such as box, boxed and all rely on that.

Edge cases to keep. Temporaries are constructed and destroyed per statement, so TQvCellRange(S, R)->Merge() followed by a second temporary on the same rect for SetColor must see the merged state. That means the selection must reload from the sheet on construction, as Load does today. The rect is exclusive on the right and bottom, judging by {0, 5, 3, 6} merging a one-row label across three columns. The shared class must not reinterpret that. SelectRect still mutates the stored rect, in case selection operations call back into it.

Besides this file, the benchmark and the xlsx export test swap grids/selection.h for grids/cell_range.h and drop their local classes. Another file adds the new include alongside grids/cell.h, probably because it starts using the range too. Call sites here keep their arguments unchanged. The build needs the new header, and its source if any, registered with the library target. I still need to check whether selection.h was pulled in here for anything else. The sheet builder only used it through TRange, so replacing the include should be fine.

For tests, the existing xlsx export test already exercises merge, borders on specific sides and fill through the new type, and an independent reader checks the output. That covers behaviour parity with TClientRange. I'd add a small unit test for TQvCellRange itself. It would merge a rect, then build a fresh range on the same rect and check that SetColor applies to every cell in it. It would also confirm that a range on a sub-rect of an existing merge behaves the way the grid selection does.